When a reader who may write a record file finds a stray copy beside it and keeps the file as it stands (Cancel), the copy is removed at once, while the file is only being opened. Opening should not change anything on disk: the copy should stay until that user actually saves or renames the file, and only then go. Other users' saves should also not be held up while the question is on screen. The dialog text and the tests for planted and earlier-format copies need to match this.

Today `settleStray` asks the reader about a stray copy while it still holds the lock on fd. For a reader who may write the file, any answer other than View goes straight to `settleStrayCopy`, so AsItStands removes the copy during the read. Only a View, or the choice of a reader who may not write, is remembered through `rememberStrayChoice`. Two things follow. Merely opening the file deletes or empties a file beside it. And because the lock is held across the dialog, anyone else's save waits on a person answering a question.

I want AsItStands to be only remembered at the read, for every reader, and acted on later. `strayLeft` already lets a save, rename or removal through when the remembered choice is AsItStands. That is the natural place to call `settleStrayCopy` with AsItStands, passing no error, so the copy goes at the moment the file is written. Only PutBack still settles at the read, since that is a write the user asked for. I also release the flock before the dialog, because nobody's save should wait on the answer while the question is open.

In `JobEdit::renameBoardFile`, the rename has to happen while the `SettledFile` is still alive. Then the copy is settled and the file renamed under the same hold, and no copy stays behind under the old name. The dialog text changes so Cancel "opens" the file as it stands and says the copy goes when it is saved. The header comments in the other files change to match.

An edge case: the choice is remembered per run of the program, and only while the copy stays as it was. So in the earlier-format test the read with Cancel and the following save must happen in one namespace. A fresh run would not know the choice and would refuse the save. That test should check three things in one run: the read returns the edit, the copy still exists after the read, and after `writeFileAtomic` as member A the copy is gone. Other readers (root and B) should then read the edit. In the planted-copy test, the copy now stays when the reader only kept the file as it stands, and goes when a member who may write puts it back. The test's expectation becomes that the copy exists exactly when it was not put back. The comments above both tests need rewording to say the copy stays at the read and goes at the save.